SQL tasks and event tasks each have a behaviour that loses information. When a daily SQL task's row in SHD$LOG is refused (for example by a trigger), the task's work stays committed, so the database shows a run with no record of it. Work and its log row should commit or fail together; the refusal should still be reported once and the task should wait for its schedule's next moment. Separately, an event posted while its task is running is dropped. Such posts should instead produce exactly one more run after the current one ends, however many posts arrived.

Today the refused-log-row test waits for X in T to reach 11 and then checks that it stays at 11 after another 150 virtual seconds. That is, it pins down that the work commits even when its log row is refused. The event test posts once while the run is held at the gate, opens the gate, and expects only one SHD$LOG row, with the message that the event "was neither run nor remembered". Both tests describe the behaviour I am changing, so their expectations have to be reversed.

For the first case, the cause is that the work and its log row do not share a fate. A run can leave effects that nothing in SHD$LOG accounts for. The neighbouring task-run test should likewise expect X to stay at 10 when the log row is refused. The worker-level test should say the same: X stays at 10, logRows(1) stays empty, the "Ошибка при записи в QLog" line appears exactly once, the "The run was not logged: next due at" line still appears, and taskNextStartTime(0) equals the scheduled moment, as a logged run would have set it. I also cannot keep waiting for X to become 11, because it never will. The wait has to key on the error line instead, which marks the end of the attempt. The alternative is to keep committing the work and log the refusal elsewhere, but that still leaves the work without its row. Tying them together is the only way the log can be trusted.

For events, dropping a post that arrives mid-run means a change the event was meant to announce can go unprocessed until some later post. I also don't want a post to queue one run each. Deliveries may bunch or split arbitrarily, and a task that reacts to "something changed" needs only one more look after the run ends. So a single remembered flag is what I want: any number of posts during the run give one more run.

The test should exercise more than one delivery during the run. I post twice, pumping 300ms after each, while the run waits for the gate, and I assert the run is still going so the test really is mid-run. Once the gate opens, later runs end at once. I wait for two log rows, wait for the task to go idle, then pump 1500ms and check the count is still 2. That proves it was one extra run, not one per post.

Edge cases to keep pinned: the follow-up run must not disturb the far-future schedule, so taskNextStartTime(0) should still be about now plus 10000 days, within an hour. The subscription must outlive the runs, so a fresh post after everything settles should bring the count to 3. The log should stay empty.

Beyond these tests, the runner's transaction handling and the event path probably need work: the SQL task's statement and its SHD$LOG insert in one transaction, and a pending-post mark checked when a run ends. I still need to check how the Script task kind and the stop/cancel paths log runs, since those probably interact with the same transaction. I'll rename both tests and add short comments so each test name states the new rule rather than the old one.